The channel-edit tests check that readers refuse bad channel files, but nothing checks that the refusal message is true of the file it names. A refusal could cite a row, value or file the disk does not hold, and the test would still pass. Every refusal given in these cases should be checked against the file as the reader read it.

Today the channel_edits test namespace has Texts and helpers for the channel file. A refusal message is compared only for the words a case expects. There is no check that the message is true of the file it names. The other reader tests are getting the same guard, each calling testsupport::Refusal_Untruths where a refusal is given. Here I want one helper, because these cases have several readers and each should be named when one lies. So I add an inline Expect_True_Refusal(who, message) that expects Refusal_Untruths to return an empty string. On failure it reports who said what the file does not hold, with the message.

The check has to run when the refusal is given, while the file on disk is still as the reader read it. A later edit in the same case could otherwise make a true refusal look false, or a false one look true. This needs support/Refusal_Truth.h included. The call sites in the channel cases still need a look, to make sure each one calls the helper right at the refusal and passes a clear name for the reader. A test should fail when a refusal names a value or row the file does not hold.